When several source files are compiled together as one translation unit (for example, in a unity build), the build probably fails because dialogs and widgets each define file-local constants under the same names. The UI code should build in that mode, with every colour and size left exactly as it is.

The loading dialog defines kTextColour (0xB3FFFFFF) in an anonymous namespace and passes it to styledLabel for its text. The warning dialog also has a kTextColour, in white. An anonymous namespace only keeps names unique per translation unit, so once files are merged these definitions collide. The same happens with kWidth and kPanelColour in the warning and prompt dialogs, and with kThumbColour in the reorderable list and the algorithm slider. kCornerRadius, kActiveColour and kDividerColour probably clash with names in other files, but that still needs checking.

I could wrap each file's constants in a named namespace, or leave these files out of the merged build. Giving each constant a prefix tied to its file is the smallest fix and keeps the full build. Here I rename the loading dialog's colour and update its single use, keeping the value. Constants with names unique to one file can stay. A test is a build with source merging switched on, plus a check that the dialogs look the same.